When the music track is shorter than the show, or the sound device is unplugged mid-show, the music position stops moving. Everything timed to it freezes at that point and the show never reaches its end. The show should carry on from where the sound stopped, as if it were playing without sound. Pausing and seeking should still work. A seek should give the sound another chance to play. A single log line should say that the music stopped. The stalled state should also be testable without a real sound device.

Today MusicPositionMs has three sources. The virtual clock returns what its owner set. The wall clock returns elapsed steady time. The sound device source calls SoundPositionMs directly. Once the decoder has ended and the last sample is heard, or the device goes away, that number stops changing. Nothing in this file notices, so the position sits still forever and the show hangs on its last frame. PauseMusic and SeekMusicMs also pass straight through to SoundSetPaused and SoundSeekMs, which do nothing useful on a dead stream.

The platform side now gets SoundStalled, which reports exactly this condition. It returns false while paused or not playing, so a paused track never reads as stalled. I want the fallback to live here in the clock. One option is to switch the ClockSource to WallClock when the stall happens. I won't do that: ActiveClockSource would then report something its owner never chose. A later seek could also no longer try the sound again. Instead I keep SoundDevice as the source and add a soundStalled flag. While the flag is set, SoundDevicePositionMs reads the wall clock. On the first reading that sees stalled(), it sets the flag, starts the wall clock from the last sound position, and logs one line. That reading still returns the sound's own ms, so nothing jumps.

Starting the wall clock at an arbitrary position is now needed in three places: StartWallClock (from 0), the stall fallback, and the WallClock seek. I'll factor that into RunWallClockFrom. It sets wallRunning and wallPausedMs and back-dates wallStart. Setting wallPausedMs too matters for PauseMusic. When the stalled clock is paused, it stores the current wall reading in wallPausedMs and resumes from it. So PauseMusic should treat soundStalled the same as WallClock. It should only call the device's setPaused when the sound is really live. Pausing a stalled stream would make SoundStalled report false anyway, but by then the flag has taken over.

A seek on the SoundDevice source clears soundStalled and seeks the device. If the track still can't play there, for example a seek past the end, the next reading sees stalled() again and the wall clock takes over from that position. I'm accepting that this logs again. SetClockSource also clears the flag. StartMusic probably needs to call it with the current source so a restart isn't stuck stalled. That change goes in elsewhere.

For tests I'll route the four sound calls through a struct of function pointers, SoundDeviceClock. It defaults to the real functions, and SetSoundDeviceClock(nullptr) restores them. The diagnostic that polls MusicPositionMs wants the raw sound position, stop and all. It should call SoundPositionMs directly now, or the fallback would hide the very stop it measures.

Tests with a fake device should check several things. The first stalled reading returns the device's last ms. Later readings advance from there on the wall clock. Pause freezes the stalled clock and does not call the fake's setPaused. Resume continues from the frozen value. A seek calls the fake's seekMs and reads the device again. SetClockSource resets the stall.